Several native helpers each take a Python buffer by hand, handling acquire, error clearing, release and format parsing separately, and they differ in small ways. The frame comparison used by video text extraction, which checks whether two frames hold the same pixels, is one of them. It carries its own release bookkeeping, and its format check does not match the other helpers. It should get buffers the same way as the rest of the native code. Its results should stay the same: true only for identical contiguous frames, and false with no Python error left behind.

Right now `same_pixels` calls `PyObject_GetBuffer` twice with `PyBUF_STRIDES | PyBUF_FORMAT`. If either call fails it clears the error, and it remembers to release the first view when the second fails. It then compares ndim, len, C-contiguity, the format string (a null format counts as "B"), each shape entry, and finally the bytes with `memcmp`. Both views are released at the end. The logic is correct, but it is the same acquire, clear and release dance that the TF-IDF `Buffer`, the corpus reader and the detection `HeldBuffer` each write out. Those places are moving onto the shared `pyface::BufferView` RAII wrapper, so this function should move too rather than stay as the one outlier.

I construct two const `BufferView`s with the same flags, return false unless both are `ok()`, and run the same checks on `view()`. For the format I compare `format()` on the two wrappers instead of calling `strcmp` on raw pointers. The other callers appear to use `format()` to get a normalised string with byte-order prefixes such as '<', '=' or '@' stripped. If so, "<B" and "B" would now compare equal, which is fine for this purpose. What I still need to check is how `BufferView` reports a null format: the old code treated it as "B". I also need to confirm that a failed open leaves no Python error set, because callers treat a false result as silent. The wrapper's destructor does the releasing, so every early return is covered without extra code.

A test should check four cases. Two identical uint8 frames return true. Frames of equal byte length but different shape return false. A non-contiguous slice returns false. A non-buffer object returns false with no error left pending.